The cylinder and valve dimensions are stored as 22 separate float members, but the editors, the design file and the defaults reach them by number through `slot(i)`. `slot(i)` does this by indexing past the address of the first member. That only works if the compiler lays the members out like an array, and a bad index goes unnoticed. We want these 22 values kept in real indexed storage, in the same fixed order, with a range-checked index. Every dimension must stay readable and writable under its current name, and saved designs must load as before.

Right now `CylinderDimensions` is a plain struct of 22 floats, from `cylCtrToDriverCtr` through `cavityFrontHalf`. Each is commented with its slot number and, apart from `spare`, its id. Numeric access goes through `slot(i)`, which returns `(&cylCtrToDriverCtr)[i]`. That treats one float member as the start of an array of 22. The language does not promise this. It depends on there being no padding, and an optimiser may assume a pointer to one member never reaches another. There is no bounds check either, so a stray index silently reads or writes whatever lies beyond.

The geometry code reads the dimensions by name. `ComputePortOpenings` takes half of `exhaustPortWidth` and uses `valveCtrToJoint` and `cylCtrToDriverCtr` to find the valve offset `Dv`. It then combines the bridge, steam port, valve half and cavity half widths into the four steam and exhaust openings. `ComputeOutlinePoints` pulls most of the remaining fields into short locals for the cylinder and valve outlines.

I could leave the named members in place and make `slot(i)` a switch over 22 cases, or add a table of member pointers. Either keeps the order in two places that can drift apart. A `static_assert` on the layout would only paper over the aliasing. Instead I will make the storage a single `std::array<float, kCylinderSlots>`. Then `slot(i)` becomes `values.at(...)`, which is range-checked and throws on a bad index, and the order lives in one place. Each name becomes a pair of accessors. The non-const one returns a `float&` so assignment still works, as in `g->cyl.spare() = -8.5f` in the dimension-file test. The const one returns by value. I keep the slot and id comments on the accessors so the mapping stays documented.

That turns every named use into a call. In this file that means adding parentheses at each read in both functions. Here `c` is a `const CylinderDimensions&`, so the const overloads are picked and return plain floats into the same `D()` and `F()` wrappers as before. The arithmetic is otherwise untouched, so the port openings and outline points should come out identical. The default member initialisers of zero become value-initialisation of the array, which also yields zeros.

Outside this file, the layout test table changes its `FIELD(g.cyl.x)` entries to `FIELD(g.cyl.x())`. That compiles only because the non-const accessor returns an lvalue reference. Other call sites still need a look: the editors, the defaults loader, the file encode/decode and anything else that touches `g.cyl` by name or by slot. Any place that indexed past 21 on purpose would now throw instead of reading a neighbour, so I should check slot loops for their bounds.

For tests, the existing save/open round trip on `spare` and the encoded-design comparison should pass unchanged, which pins the file format. I would add a check that for every index from 0 to 21, writing through `slot(i)` is seen by the matching named accessor and the reverse, following the order in the comments. I would also check that an out-of-range `slot` call throws rather than corrupting memory. The layout table's row and column positions for each cylinder field should stay exactly as they are.